Implicit curves (kind 4, relation 0) use far too much memory on fine grids. Every segment end is stored as two long doubles in the graph's sample values, so a curve that crosses many grid edges can exhaust memory long before an explicit graph of similar resolution would. The sample memory limit is also a single process-wide setting rather than a limit for each document. The wanted outcome is a much smaller stored form for implicit curves that draws exactly as before, and sample memory counted against the owning document's own limit. A graph that goes over the limit should report that clearly.

Today Graph has an inline constructor and can be copied. For an implicit curve, the sampler writes its segments into Values as x1, y1, x2, y2 in long double. ClearValues clears Values and CellCodes and calls shrink_to_fit on each. HasValues looks only at those two buffers. Each segment end costs 32 bytes, and each crossing of a grid edge is stored twice because the segments on either side share it. The only consumer is drawing, so that precision is wasted. I will keep, for each node column, the crossings as a uint16 edge code plus a float fraction along that edge, which is 6 bytes each. Drawing will rebuild the segments from these through ForEachCurveSegment. Storing float segment ends would save less and would still duplicate every shared crossing. Within a column, edge 2j runs up from node j and edge 2j+1 runs right from it, so the 16-bit code limits the number of node rows. I still need to check that the sampler refuses grids too tall for that. columnStarts holds uint32 offsets, and rows records the last node row.

The memory limit becomes the owner's SampleMemory. Each graph holds a SampleCharge bound to that budget, and a graph with no owner has no budget. This is why the constructor moves out of line. It is also why copying is deleted: a copied charge would count the same memory twice or release it twice. ClearValues assigns freshly constructed vectors, since assigning {} keeps the capacity. It resets the crossings, sets the charge to zero, and HasValues now treats non-empty crossings as values. Buffers must grow through sample_buffer.h so that growth is charged, and the table preparation has to reserve its buffer through ReserveSamples.

The tests should pin down three things. First, setting a small limit on the document makes sampling fail and report the over-budget message. Second, a crossings allocation that fails mid-run, after the first columns' values, leaves the curve without values and the run going on. Third, the circle's segments, rebuilt for drawing, still form a closed polygon near the radius.